Every answer from the device reaches the caller only after the serial read's 1 ms idle gap. The receive thread always asks for a full 4096-byte buffer, so no read ever ends early just because it holds a whole message. For runs of same-kind requests, each answer is held back for no reason. Answers of the usual length should be handed on as soon as their last byte arrives. Longer or shorter answers, and noise, must still arrive intact.

Today ReceiveThreadProc calls port_->Read with buffer.size(), and the port is set up so that a read waits for the first byte and then ends at a 1 ms gap. A read that gets all the bytes it asked for also ends at once, but since we always ask for 4096, that never happens. The fix is to ask for fewer bytes. I can't know the exact length of an incoming message. The answers to a run of requests of one kind share one length, though, so the last whole message from STX to ETX is a good guess. I'll put a small stateful sizer next to the splitter in this header. It is fed every received chunk, tracks the open message's length (counting from STX) and the last whole length, and returns the remainder to finish a last-length message, capped at the buffer size. It is kept separate from NUVMessageSplitter so it can be unit-tested on its own.

The guess must never hold bytes back. Before any whole message, or when the open message already holds as many bytes as the last whole one, it asks for the maximum. Bytes outside a message are ignored. An STX inside an open message restarts the count. A longer message then takes two reads, the second ending at the gap. A shorter one simply ends at the gap. The Open comment on timeouts should mention the early end. A table test should cover nothing fed, noise only, half a message, a whole one, noise after it, the next one begun, an STX restart, a longer message, and the cap with a tiny buffer.